The subscription session tests, along with the subscription engine and view services sources, do not match the project's formatting style. Some lines run past the column limit, and several expressions are wrapped or broken in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and that noise mixes into unrelated work and reviews. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. No test logic, expected strings or behaviour should change.

Today the `SubscriptionSession` tests build their capture strings with long concatenations. One example is the `publish` capture, which casts to `ZibKx_PublishRequest*` and reads `NoOfSubscriptionAcknowledgements` in a single call that clearly runs past the column limit. The `transfer` capture is similarly long. The `modify` capture wraps, but at points other than where the formatter's line filling would break it. In `TheEngineAnswersThroughTheSlots`, the `std::unique_ptr<KxDataChangeNotificationClass> change(...)` declaration hangs its continuation deep under the inner `unique_ptr` rather than breaking after the opening parenthesis. None of this is wrong in behaviour. It is only layout the formatter disagrees with.

The sibling sources have the same kind of drift. `CountOf`, `Lend` and `TakeBack` are one-line function bodies that the formatter wants expanded. The switch cases in `KeyOf` are split across lines where the formatter keeps a short case on one line. A constructor initializer list is wrapped that would fit on one line. A few long expressions break at odd operators. I am bringing every file the formatter touches into line together, so that no partial state is left behind.

I do not want to hand-tune these lines or restructure the code to shorten them, for example by pulling the cast in the `publish` capture into a local variable. That is a real edit that could be argued over, and the formatter might still reflow it. The point is that the formatter's output becomes the stable form. So I take exactly what it produces: breaks after `+` with continuations aligned under the first operand, and a break after the opening parenthesis for the `change` declaration. Any manual choice risks a second pass rewriting it again.

Edge cases are about not changing meaning. The string literals must not be split or altered. In particular, the `QStringLiteral` passed to `startsWith` keeps its adjacent-literal layout, and the space separators in the `modify` and `transfer` strings stay exactly where they are. Operator order in every concatenation stays identical. No test needs adding. The check is that everything builds, the existing subscription and view tests pass unchanged, and a fresh formatter run over these files produces no further edits.